The stock tests carry their own private copy of the test-store scaffolding. It covers the temporary folder, setting up the app, completing setup for "Sharma Medicals", putting the branch in state 27, signing in the admin, and the helpers for running SQL and calling commands. Almost all of this duplicates what the core tests' fixture already provides. The two copies have started to drift: the stock copy prints the offending SQL when a query fails, and the core copy does not. There should be one shared fixture that the stock tests build on, and its failure messages should include the SQL.

Today StockStore derives straight from the testing framework's Test. In SetUp it calls setup_app itself and asserts that an app came back. It then runs complete_setup with a fixed pharmacy, code MAIN and admin details, sets state_code to '27' on the new branch, and signs in whoever has the username admin. Alongside SetUp it defines its own conn, exec, count, text, call, ok and fail. The core fixture, CoreStore, already has these helpers along with complete_setup, admin_id and sign_in_as. The two definitions of count and text disagree: only the stock one appends the SQL to the failure message.

I will make StockStore derive from CoreStore and drop the duplicated helpers. The branch-and-sign-in sequence goes into CoreStore as set_up_store, which takes the caller's branch_id by reference. Other store fixtures probably need the same starting point, so it belongs in the shared fixture. I keep branch_id as a member of StockStore rather than moving it into CoreStore, because plain core tests don't need it. StockStore's SetUp calls CoreStore::SetUp first. Because a fatal ASSERT in a helper only returns from that helper, I check HasFatalFailure before calling set_up_store. Without that check, a failed app setup would carry on into store setup against a null app. set_up_store asserts that branch_id is non-empty before running the UPDATE, which keeps the old guard in place. I still need to check that CoreStore's complete_setup sends the same setup input the stock copy used, including the name, code and admin fields. The stock tests may rely on those values.

In CoreStore, count and text will now append a newline and the SQL to their failure output, matching the stock version, so nothing is lost in diagnostics. The comment at the top of the fixture header should say that other store fixtures build on it. The stock file now includes core_fixture.h instead of the auth, registry, sqlite, lib and test_util headers. Code further down that used anything only those headers supplied still needs a look.

The existing stock tests are the check here. They should pass unchanged, including expect_refused, which relies on conn() and book_footprint. The branch's state_code should still read '27', and commands should still run as the admin.